PeakPicker::process(double) runs once per value. Each call copies its history into member vectors and filters them through a vector-based forward-backward biquad pass. The history is short and fixed in size. The per-value step should avoid this vector traffic and work on small fixed buffers instead, and the picked peaks must stay exactly the same.

Right now PeakPicker keeps `work` and `scratch` vectors next to `history`. Each call assigns history to work, runs processForwardBackward(work, scratch), then copies work into scratch for nth_element. The biquad's only per-sample loop takes a std::vector<double>&, so any buffer that is not a vector has no way in. I'll add a pointer-and-length `process` overload that continues from the current histories, and make the vector version forward to it. On top of that goes a pointer-based forward-backward with a stack scratch array, capped at `maxShortLength` of 32. If the input is longer, it returns and leaves the values unfiltered. Both are noexcept.

A templated or caller-supplied scratch would also work. A fixed cap fits better because the history is post window + pre window + 1. In process(double) I'll clamp `length` to the cap and use stack arrays for the filtered copy and the median. After that, `work` and `scratch` can leave both the header and the constructor.

One edge worth noting is that postWindow has to stay below the clamped length. Tests should check that peaks and thresholded values match the vector-based pass. They should also confirm that lengths above 32 stay untouched and that both passes reset the filter state.